When the work list is built, the columns are sized so that headings, dates, times and figures fit, and the description column shrinks to keep the list inside the window. Remembered column widths are then applied over this and undo it, so headings can end up clipped. Switching language also leaves columns too narrow for the new, longer headings. Columns should always be wide enough for their headings. The user's remembered widths should be kept otherwise, and the list should still fit the window.

Today `BuildWorkListColumns` sets each column to the larger of its design width and what the font needs for the sample value and the heading. It shrinks the description if the total overflows the window, then calls `LoadState`. `LoadState` blindly applies every valid stored width, so a remembered width that is too narrow for the current heading wins. `ChangeLanguage` only rewrites the header text and never resizes anything. I'll move the sizing into one routine that takes a list of starting widths: the design, remembered or current ones. It widens each column to what its heading or sample needs, tracks how much that widening added, and lets the description give back overflow beyond the window, never going below a readable width.

Whether the description may shrink by more than the widening depends on the source. With pure design widths it may absorb any overflow. With remembered widths it may only return what we added, because the rest is the user's choice. In `LoadState` I fall back to the design width for a missing key and bound the loop by the column list. `ChangeLanguage` passes the current widths without full shrink. A test should check that a narrow stored width grows to fit a long heading, and that other stored widths are kept.